Only the digiKam test helpers can use the helpers that run the scripts in ../shared/realworld, because they are kept private to that one file. Tests for other libraries, such as the new Shotwell support, also need to run those scripts to make real test material. Make both helpers available to all tests through the shared test-support header.

Right now the digiKam test-support file holds realWorldScript and runScript in an anonymous namespace. realWorldScript builds a path under samplesDir()/../realworld and returns empty when there are no samples. runScript starts bash with MergedChannels, waits up to the given timeout, and on timeout, abnormal exit or a nonzero code it kills the process and throws std::runtime_error carrying the output. Shotwell tests will probably need the same scripts, and copying that logic would let the two versions drift apart. So I am moving both functions into the general test-support source, next to samplesDir(), and declaring them in the header.

The default systemEnvironment() argument belongs only on the header declaration, so the definition leaves it out. A bare name like runScript is too general for a shared header, so it becomes runRealWorldScript. The digiKam callers, makeMarkedCameraFolder, makeDigikamLibrary and reopenWithDigikam, keep their timeouts and only change the name they call. No behaviour changes, so the existing digiKam tests should still pass unchanged.